The CLI's status report and the run command's GUID warnings each decide on their own how a script is prepared, and they disagree. The status report ignores the tolerated-failures setting, and the warnings ignore the interface language. What they say can therefore differ from what the real run does. Both should look at the script exactly as the connected system's run prepares it.

Right now the status command has a local `preparationFor` that fills a `PreparationContext` with kind, Oracle version and language, but not `reportToleratedFailures`. `warnAboutGuids` in the run command builds its own context with kind, Oracle version and `reportToleratedFailures`, but no language. Each copy has drifted in a different direction, so neither is guaranteed to match the run. Patching each copy would only invite the next drift. I'd rather put one `preparationContextFor(state)` in the engine, beside `runOptionsFrom`, since both read the same `ApplicationState`. The status command and the warnings then both call it, and the local helper goes. The engine header needs the runner's Preparation include for the type.

While I'm in the run command, the `runScript` wrapper that only patches `resume` into the options is the same kind of duplication. I'll put `resume` on the state, have `runOptionsFrom` copy it, and drop the wrapper. This probably needs a `resume` member on `ApplicationState`, which I still have to check. Tests should pin three things. The status report with tolerated-failure reporting on should match what the run prepares. GUID warnings should be prepared with the state's language. A resumed run should still reach the runner with `resume` set.